Two child-program scenarios, write-past-size-limit and write-on-full-volume, each end with the same five lines. Once the cause of the write failures is cleared, they log "after" through the service writer and the fallback file, wait, release the manager and flush. Keeping two copies of this tail means they can drift apart. The scenarios should share one ending so their final checks stay identical.

Right now WritePastSizeLimit lifts the limit with platform::SetFileSizeLimit(-1), and WriteOnFullVolume removes the filler file. After that, each one queues message 1,1 "after" on the manager, writes "after\n" with FileLog, calls WaitUntilWritten, calls FinalRelease and then FlushFileLogger. The order matters. The service write has to be queued and waited for before the manager is released, and the file logger has to be flushed last so the fallback file holds "after" when the parent checks it. I will move these steps, in this order, into one helper that takes the TraceLogManager by reference. It goes next to FlushFileLogger and has a comment saying it runs once the failing condition is gone. I am not folding in the step that clears the condition, because that step differs between the two scenarios.

Nothing else should change. Each scenario still returns 0, and the parent tests still expect the same "after" in both outputs. The existing tests for both scenarios are enough to pin this down: after the failure is removed, the service log and the fallback file must each end with "after".